Several pty-based tests, and the download benchmark, each carry their own hand-written copy of the same plumbing. Each one launches orbix-sim, reads the device path off its first stdout line, terminates it, and reads the summary JSON back from disk. The same goes for splitting captured output into lines, hashing a region to hex, and reading DLog.wri. The copies have already drifted: some set separate channels and some do not, and one builds a relative include path. I want the CLI pty test to use one shared version of these steps instead of its private copies. Its behaviour and assertions should stay the same.

Right now the CliPty fixture owns a raw QProcess for orbix-sim. startSim sets SeparateChannels, starts the executable with the scenario and summary path, and waits up to 10 s each for start and ready-read. It then takes the trimmed first line as the device. stopSim sends terminate, waits 10 s, opens summary.json with QFile and parses it. The destructor kills a still-running sim. A local linesOf helper splits captured stdout and stderr on '\n' and drops a trailing empty line. logLines opens ORBIX/DLog.wri itself, splits on "\r\n" and trims in the same way, then blanks out timestamps. The sha256 check spells out QCryptographicHash inline.

None of this is specific to the CLI. The window pty test, the sim pty test and bench-download all repeat the same launch, stop and read-summary dance, each slightly differently. So the real need is shared test support, and this file should become one of its callers. The support layer is a PtySim class with start, device, stop, error and process. The helpers SplitLines and LogFileLines live in a CLI log support header, while ReadJsonObject and Sha256Hex are used in other files that do not include it.

I am replacing the member with orbix::test::PtySim. startSim then becomes an EXPECT on sim.start that prints sim.error() on failure, and it returns sim.device(). stopSim expects sim.stop() to succeed and reads the summary through ReadJsonObject, which returns an optional. I keep the EXPECT_TRUE on it and fall back to an empty object with value_or, so a missing file yields a failing assertion rather than a crash. The destructor can go, on the assumption that PtySim cleans up a running child when it is destroyed. That needs a check in PtySim before I drop it.

The one place the test needs the raw process is the "still running after 600 ms" check in DownloadLeavesTheFileInTheNode. The test expects waitForFinished(600) to return false, giving the node time to restart before the summary is written. I route that through sim.process() rather than adding a new method for it. For output lines I call SplitLines with an explicit "\n" separator on the locally decoded text. I have to confirm that it drops only a single trailing empty element, as linesOf did. Otherwise expectations on exact stdout lines would shift. The same caveat applies to LogFileLines: DLog.wri was decoded as Latin-1 and split on CRLF, and the shared helper must do the same. A missing file must still give an empty list. The timestamp masking stays here because it is specific to this fixture.

With this the includes shrink. QCryptographicHash and QFile are no longer used directly, and the two support headers come in. QDir stays for building the log path. The sibling tests and the benchmark move to the same helpers, along with the shared FileRegion, a PtyComms wrapper and the CPU-time helper. Building those belongs with the support layer, not with this file.

The existing tests are the check. The download case must still find the 4096-byte region for node 5, slot 3, with a matching length and sha256. The CLI exit codes and the expected out, err and log lines must compare exactly as before. Any off-by-one in trailing-line handling in the shared helpers would surface there.